While a macro is being recorded, the room the recorder keeps for releasing keys still held down can be used up some other way, for example by a menu command that grows the macro. Releasing those keys, or stopping the recording, then pushes the macro past its item limit. Releases should never exceed the limit, and editing during a recording should leave the reserved room free.

Today MacroRecorder::Consume reserves room for the releases of held keys only when it accepts a press. It checks the item count plus the event's cost plus room for the release of each held key and of the pressed key against MacroItemLimit. When a held key's release arrives, it erases the key from held_ and appends the release with no check at all. ReleaseHeldKeys also appends every remaining release with no check. The reservation only works if nothing else adds items, but MacroEditor::RunMenuCommand trims only to MacroItemLimit. Another entry's content can fill the reserved slots too. So I want the release path, and each step of ReleaseHeldKeys, to skip the item when the count plus the cost would pass the limit. The limit should win over the release.

I'll move the cost and per-release arithmetic into helpers and expose ItemsKeptFree. The editor can then pass that count to CutToLimit, which trims to the limit minus the kept room, clamped at zero. A test should fill a list to the limit while keys are held, in both interval modes. It should check that a release and ReleaseHeldKeys add nothing, and that AppendClosingDelay does not raise the count either.